The installer tests are laid out by hand, and the layout is uneven. Long expectations run past the line limit. Lambdas passed to `testing::WaitUntil` are wrapped in a cramped inline style. Designated-initializer lists pack several fields onto one line. Include blocks are grouped differently from file to file. I want these tests brought into line with the project's automatic formatter, so that running it changes nothing and later edits to these files produce diffs that hold only real changes, not reflow noise. No test's behaviour or expectations should change.

In this test file, the two `testing::WaitUntil` calls in the status-during-download test put the lambda on the same line as the opening parenthesis. The `30s` timeout and the streamed `<< base::ToJson(st).dump()` message trail after the closing brace. The `EXPECT_EQ` on `st.adb.path` is one long line holding the full runtime path to adb. The formatter would lay out every one of these differently. The lambda becomes its own indented argument, the timeout goes on a separate line, the streamed message gets a continuation indent, and the long comparison breaks after its first argument.

Hand-wrapping only the longest lines would be less work, but it drifts from the formatter's output again the next time someone runs it. So I'm reformatting to exactly what the tool emits. The same pass touches the sibling installer tests. In the adb service test, fake command results with `.out`, `.err` and `.code` are split one field per line, and a long `for` range is rewrapped. In the binary locator test, a long `ResolvedBinary` comparison is rebroken. The installer program test and the APK locator test get long calls and the `APKInfo` case initializers reflowed. Their includes also get regrouped: `<signal.h>` and the `sys/` headers now sit in one block with `<gtest/gtest.h>`.

The risk to watch is that nothing semantic moves. The adjacent string literals split across lines, like the install failure text and the watch-apk path, must still concatenate to the same strings. The comment inside the second wait lambda has to stay with its code. Every predicate and assertion has to read the same. Reordering the includes should be harmless, since these are system headers and the gtest header, but that still deserves a build to confirm. No new test is needed. The existing suite passing unchanged, and a clean formatter run afterwards, are the checks.